When a map drawing cannot write a new work file, the window should stay exactly as it was. Today it does not. On some failures it reloads the shared work file, which another window may have overwritten in the meantime. On others it clears the legend file name. The failures include a missing working legend, a missing result file, no DrawObject, no legend file name, bad DrawData fields, a missing Iryou.dat, and a missing merger file.

Every such failure should give only its own messages. It should keep the drawing list, level, KenDraw, target prefectures, legend classes, title and legend file. A calculation whose drawing fails should also leave the map, legend and caption alone.

Today `MapDrawing::Draw` treats a failed write unevenly. When the working legend `tmp.rng$1` and the result file are gone, it reports both messages and keeps the old classes. It then still loads the work file: `DrawCount()` reaches 2 because the old file is read back. When the control text has no DrawObject, the drawing reports "DrawObjectが定義されていません" and "作図用作業ファイルが作成できません". It also leaves `RangeFile` empty. So a road that produced nothing still changes what the window shows. Reloading is only harmless while nobody else touches the work file, and it is shared.

The cause is that the drawing updates its state before it knows whether a writer will actually write a new work file. It sets the level, the targets, the legend title and file, and the work-file load on the way through. I want one rule: if no new work file is written, nothing the window shows changes, and the work file is not loaded. Patching each road on its own would leave the next road to drift the same way. The rule belongs where the drawing decides whether it loaded, so that `loaded` and `drawAreaGiven` are false together and the member state is untouched.

`DrawOutcome::rangeFile` still reports the legend file the control text names, as an optional. That is empty when the text names none, as with bare "DrawArea<26>" or the RangeFile removed. The window's own `RangeFile` keeps "C:\\Velatra\\test_SMR.rng". I keep these separate because callers probably use the outcome to know what was asked, not what is shown.

Edge cases are the many roads to "no work file". They are: no working legend together with no result file, no DrawObject, no legend file, no DrawData result name, and a zero code start or zero value start. Next come a missing result file at prefecture, medical-area and municipality level. Those give `MakeObjct1`, `MakeObjct2` and `MakeObjct3` respectively. Last are a missing Iryou.dat and a missing `tmp.mgr$1` with mergers on. Each must give exactly its messages and nothing else. A separate case is a fresh drawing whose count file gives a level no writer handles, like "251". It should say only "作図用作業ファイルが作成できません", with `DrawCount()` 0.

The test should be one table of roads. Each road starts from a good drawing at level 3 with prefecture 25. Before each road runs, I write a different window's map into the shared work file and a different legend into `tmp.rng$1`. Then I draw with `objKen` "26". After that I check the messages, `loaded`, `drawAreaGiven` and the outcome's `rangeFile`. I also check that entries, `AreaMode`, `KenDraw`, `TargetPrefectures()` "25", `RangeTitle` "テスト凡例", `RangeFile` and the classes are unchanged. The planted map and legend are what make "not loaded" and "classes kept" observable. This needs `<functional>` and `<optional>`.

Other tests lean on the old looseness and need a look. The extent test drew with only DrawArea. It now needs a real DrawObject, DrawData, RangeFile, a legend, Iryou.dat and a report so that the drawing loads. The panel and caption tests should pin the user-facing side. A calculation whose drawing writes nothing keeps the map, legend and caption. Its result is never drawn later without a calculation, so a legend edit asks for one and a panel draw request keeps the first map. The window code that handles the outcome probably needs checking so it does not draw or retitle on a failed load.